The hostile-site tests reach into the engine's internal search state and read the per-source slots directly: the stored lyrics in slot 1 and the reply text gathered so far. The engine is being split so that each source is handled on its own and keeps its own reply and results. These tests need to check the same behaviour without depending on that internal layout.

These tests check three things. After a good search, source 1 has stored non-empty lyrics. A one-byte drip is cut off at the overall limit only after at least 4 bytes have arrived. An endless flood is given up with no more than kMaxReplyBytes kept. Today they read all of this from engine->state().slots[i].lyrics and .replyText. Each source is moving into its own channel object, so that slot array probably stops holding these fields. The tests have to ask the engine through what it exposes instead.

The listing and engine tests already move to engine->results().find({source, slot}), which returns a FoundMatch pointer or nullptr, and to engine->replyLength(i). I'll use those same two calls here so all the suites stay consistent. For a plain source the match lives at slot 0, so the lyrics check becomes find({1, 0})->lyrics. The pointer is dereferenced right away. That is acceptable here because a null result would itself mean the source stored nothing, which is the failure the test is meant to catch. The bounds stay as they are: at least 4 for the drip, at most kMaxReplyBytes for the flood. The cache-file and next-search checks don't change.